Several C++ sources no longer match what the project's formatter produces. In the headless host setup, the transport construction, the file-watcher factory lambda, the file-writing lambda and the CLI server construction are wrapped more narrowly than the formatter now wraps them. Any run of the formatter rewrites these lines, which clutters unrelated reviews and probably makes a format check fail. The sources should be brought in line with the formatter's output, with no change in behaviour, so that formatting runs leave the tree untouched and later reviews show only real changes.

The headless host builds its EngineDependencies in headlessDependencies and later constructs the CLI server in the HeadlessHost constructor. The code is correct, but its line breaks follow a narrower limit than the formatter now uses. The MIDIScriptTransport arguments split productionPorts across two lines. The makeFileWatcher lambda sits on a line of its own below its designator. The writeFile lambda spreads a one-statement body over four lines. The CLIServer call breaks before the build number. Each of these places fits more on a line under the current settings, which probably allow about 120 columns.

I reformat only, and I let the formatter decide every break. Hand-wrapping to some other style would drift again on the next run. Splitting these calls into named locals would change the structure without need and add churn to a pure layout fix. The designated initializers, lambda captures, argument order and moved values all stay the same. Only whitespace and line breaks change.

Other files show the same drift: a read loop, a HostSimulator construction, a std::max call and a thread lambda capture list. I reflow those in the same pass. The end-to-end tests also rename file-local helpers and constants with an e2e prefix, such as lines, hasLine, undo and pluginEntry. That is probably to avoid name clashes when test sources are compiled together. It is a separate concern, but it belongs in the same clean-up, and every call site in those tests must follow the new names.

No behaviour changes, so no new test is needed. The existing suite should still build and pass, especially the end-to-end tests that drive the headless host through status, ctx, ping and run. The check that matters is that running the formatter over the tree afterwards produces no edits. I also need to confirm that every renamed test helper is updated at each use, or those tests will not compile.